On Linux, the program's TLS code, which uses OpenSSL, is built straight into the program, so the program cannot run without OpenSSL. TLS should become an optional, separately loaded piece. If it is missing or fails to load, TLS operations should fail with a clear error naming the file, and the rest of the program should keep working.

Today this file holds the OpenSSL session code: handshake, sendSome/receiveSome over memory BIOs, error reporting, and tlsClose. It includes upload/tls.h and is linked into the main program. I want it built as its own shared object, glimmerix-tls.so, with its own copy of the socket helpers. The host then loads it at runtime and no longer links OpenSSL directly. I keep every internal symbol hidden and export one extern "C" entry point. That entry point returns a static table of function pointers: tlsHandshake, tlsSendSome, tlsReceiveSome, tlsLastError, tlsLastSystemError and tlsClose. Looking up each function by name would be more fragile. The table starts with its own sizeof, so the loader can reject a module whose table is smaller than it expects.

The file switches to a new upload/tls_module.h that declares the table type. The loader side still needs writing. The error enum gains noModule, and tlsErrorText gains a message that names the module file through GLIMMERIX_TLS_MODULE_FILE. Tests should cover three cases. A missing module or a failed load should yield noModule and its text. A table whose size field is smaller than expected should be rejected. A loaded module should complete a handshake and exchange data as before.